Two upload test files each carry their own copy of the same helpers. One helper polls a condition until a deadline. One finds temporary ".part" files under a directory. One holds an upload of "12345678" in flight until released. The copies have already drifted: the poll intervals differ, one `part_files` returns paths and the other a count, and one held upload gets its client from the server object while the other builds its own from a port. I want one shared version of these helpers that both files use, so a fix to one applies to both and future upload tests can reuse them.

Today the sessions test file defines `part_files` (returning a vector of paths), `eventually` (polling every 10ms within a 5000ms budget) and a `HeldUpload` class. That class PUTs 8 bytes through `server.client()`, blocks the second 4-byte chunk on a shared future, and counts as started once a ".part" file exists in the session directory. The race test file has near-identical copies. Its `eventually` sleeps 5ms. Its `part_files` returns an int count. Its `HeldUpload` takes a port and URL, creates its own `httplib::Client`, and counts as begun once the count of part files below an area rises above the count taken at construction. Only the begin condition really differs, so the duplication is pointless.

I'll put `eventually` and `part_files` into the shared test support under a `testing` namespace, and add a `testing::HeldUpload` in its own support header. The shared version takes a port, a URL and a predicate that says when the upload has begun. That shape fits both callers. The race file's "count above before" check and the sessions file's "any part file in the session" check both become lambdas. Taking a port, not a server reference, keeps the helper free of either file's server type. Each upload then opens its own client, which the race file already did. The sessions file gets a thin subclass that builds the predicate from `UploadServer::session_dir(session)` and keeps `started()` as a name for `begun()`, so its tests don't need edits.

In the race file, the int-returning helper becomes `part_file_count`, a wrapper over the size of `testing::part_files`. Its `EXPECT_EQ(..., 0)` check and the baseline count stay the same. A small `held_upload` factory captures `before` ahead of construction, as the old constructor did. The vector of held uploads now holds `testing::HeldUpload`. The two old poll intervals differ, so the shared `eventually` has to settle on one. Either is fine for a 5s budget, but I should check that no test relies on the finer polling. The destructor must still call `finish()` when the future is valid, so an abandoned held upload doesn't leave its thread blocked.

No behaviour changes, so the existing tests are the check. The refused second upload to the same file, and the racing resets leaving no part files and only post-reset uploads, should both pass unchanged with the shared helper.